Reading a WAV file from a pipe or other stream takes more bytes from the input than the file needs. It can read past the end of the data chunk, so whatever follows in the stream is gone for the next reader. The read, open and write failures also report memory exhaustion as the raw system message, not the "out of memory" wording the out-of-memory harnesses look for. On top of that, handing the grown buffer to its holder can unmap the memory twice if that hand-over itself runs out of memory. All three should be fixed.

In ReadWavStream, each read asks for `min(end, memory.Size()) - used` bytes. While the data chunk is still unknown, `end` holds the sentinel kToTheEnd, so the request is bounded only by the buffer's size. On a pipe that is shared with a later reader, one read can swallow the data chunk plus everything after it. I want the stream to stop exactly at the end of the data chunk. Before that end is known, each read should go no further than what the chunk walk needs next, which is the header of the chunk after the last one it walked. So I'm giving CChunkWalk a NextHeaderEnd() that returns `pos + 8`, and the read limit becomes `end` once it is known and that value until then.

This holds up at the edges. `pos` starts at kWaveIdBytes, so the first read covers the RIFF id and the first chunk's header. Once the walk steps over a chunk, `pos` moves past its body and padding, and the limit moves with it. That body is read in bounded pieces, never beyond the following header. The reads get smaller and there may be more of them, which is an acceptable cost for a stream. One thing I still need to check is that `end` is set as soon as the data chunk's header has been walked. If it isn't, the limit would stall at `pos + 8` and the loop would keep asking for zero bytes.

For errors, the read, open, mmap and write failures all build their message with `std::strerror`. ENOMEM then reads as the system's own wording, while the growth failure in the same function already says "out of memory". A small ErrorText helper that maps ENOMEM to "out of memory" and leaves everything else to strerror keeps the wording consistent without touching each message's prefix. There is a second issue in these paths. In the open, read and fopen paths, `errno` is read inside the expression that also builds the message by concatenating strings. That concatenation allocates, so I capture `errno` into a local first, the way the mmap and write paths already do.

CGrowingMap::Hold builds a shared_ptr from `map` with an unmapping deleter and only then clears `map`. If the control block cannot be allocated, the shared_ptr constructor calls the deleter and throws. That unmaps the memory while `map` still points at it, and the CGrowingMap destructor then probably unmaps it a second time. Swapping `map` out with std::exchange before the holder is built means the deleter is the only owner. A failed construction then unmaps once and leaves nothing behind. I still need to confirm that the destructor skips a null `map`.

The alternative of catching the exception inside Hold and restoring `map` would work too. But the standard already promises the deleter runs on failure, so handing ownership over first is simpler and doesn't fight that promise.

Tests should cover each of these. One writes a small WAV followed by extra bytes into a pipe, calls ReadWavStream, and checks that those extra bytes are still the next thing read from the descriptor. It should include a WAV with an odd-sized chunk before the data chunk and one where the data chunk is not the first. Another injects ENOMEM into the open, read and write paths and checks that the message ends in "out of memory". The last fails the allocation inside Hold and checks that the memory is unmapped exactly once and the call reports failure without crashing.